The sphere-map texture-coordinate toggle exists as identical copies in several places: the tile drawing code, the table scene, and the mesh helpers. Any fix to one copy can silently miss the others. One shared definition is wanted, owned alongside the texture code, so every renderer behaves the same.

Right now SphereMap is written out three times. There is a public copy declared in this mesh-helper header next to SendMesh and BeginList, and there are file-local copies in anonymous namespaces in the tile drawing code and the table scene. Every copy sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for s and t and enables generation, or disables it when off. The bodies match today, but nothing keeps them matching. Texture-coordinate generation is a texturing concern, so I'm moving the one definition into the textures module, next to LoadJPEGTexture and LoadBitmapTexture. I considered leaving the public copy here and having the other files include this header. I decided against it because the tile and scene code would then depend on mesh helpers just to switch texgen.

This header loses its declaration and now includes render/lvGLTextures.h. That way files that reached SphereMap through it probably still compile unchanged, but I still need to check which files included it for that reason. The tile and scene sources drop their anonymous-namespace copies and include the textures header. The mesh source drops its definition. Otherwise there will be duplicate-definition or ambiguity errors. Behaviour should not change. A render check should confirm that sphere-mapped surfaces look the same and that texgen is off again after SphereMap(false).